The panel's panic action currently goes to the engine as an ordinary controller 120 message. As a result it probably overwrites whatever value the instrument has stored for that controller, and it may also disturb other state that responds to controllers. Panic should do one thing: quickly release every sounding voice. Stored controller values and the set of active groups should stay as they were. The release should happen on the audio thread, in its proper place among queued MIDI, so that notes sent after a panic still play.

Today the editor's panic button queues controller 120 with value 0 to the engine. The instrument handles that like any other controller, so it probably records 0 as the stored value for 120, replacing whatever the song had set. If anything reacts to controller changes, that runs too. That is a side effect a panic must not have. The new test pins this down: it stores 77 on controller 120 first and expects `getControllerValue (120)` to still read 77 afterwards.

I want panic to be its own request in the instrument's MIDI queue, posted through `postPanic()`, instead of a borrowed controller message. I considered having the message thread walk the voices and release them directly, but only the audio thread may touch voices. The test therefore checks that a voice is not yet releasing right after `postPanic()` and only is after a render. I also rejected clearing the queue, because a note queued after the panic has to keep its place and sound on. The test posts a panic, then note 67, and expects 67 to be playing and not releasing.

There are a few edge cases. A released voice may finish inside the render window, so each note check accepts either no voice or a releasing one. The active groups must not change. To check that, the test deactivates the "always" group first and confirms that only the channel-two group remains active after the panic. On the editor side, the panic action has to queue only this request, with no controller and no note-offs. It also has to let go of held panel keys and note buttons locally, so that releasing a button afterwards sends nothing more.